The toolbar code still carries two helpers that nothing calls any more: one that draws a single toolbar button at a given position, and one that draws a centred string of toolbar text. There is also a text-alignment constant that only the text helper uses. Dead code like this misleads readers about how the toolbar actually renders. The toolbar should keep its current behaviour, with the unused helpers and their leftovers gone.

CToolbar::RenderButton switches m_pButtons to its own matrix, resets it to identity, translates it to the given position and renders one part, after checking the pointer and that n is below kButtonCount. DrawToolbarText looks up the main font from the game data, builds a position on RowY(), and calls HitTestText with the kGameTable string, the kCentredOnScreenWidth alignment, the first game colour with full alpha and the toolbar text size. That call writes into a local Vector3 that nothing ever reads. I believe neither method has a caller: labels go through DrawLabel, items through RenderItems, and the menubar through RenderMenubar. That is an inference, so before deleting I grep the whole project for both names, including any virtual overrides or callbacks that might reach them indirectly. kCentredOnScreenWidth appears only in DrawToolbarText, so it goes as well. kLabelAlign stays because DrawLabel probably uses it.

I prefer deleting to keeping the helpers around "just in case". Nothing exercises them, and DrawToolbarText's unused result suggests it was never finished. Both declarations also have to come out of the class header, or there will be declared-but-undefined members. After that, a clean build and link is the main check that no reference remains. A rendering smoke test of the toolbar (menubar, items, labels, zoom button) should show output that has not changed.